The picture tool and the embedded-picture tests don't match the project's formatting rules. They write `!x` where the style wants `! x`, and they break lambda braces onto their own lines. The generated-picture test code lays out braces and casts its own way too. Bring them in line with the house formatter so that a formatting check passes and real changes stay easy to review.

This file is the command-line entry point. It writes PNGs with writePng, parses --images and --sheet through a valueAfter lambda, and checks --draw with args.contains. The logic is fine. The trouble is that the spacing doesn't match what the formatter produces elsewhere. Logical not is written with no space after it, as in `!stream.openedOk()` and `!args.contains ("--draw")`. The lambda's opening brace also sits on its own line, while the configured style keeps it on the same line as the parameter list. The test file has the same drift: unspaced braced initialisers, C-style casts written without a space, and one-line helpers spread over several lines.

I'll let the formatter decide everything rather than hand-editing toward my own taste. That way the next automatic format pass won't produce noise. Nothing should change behaviour. The usage message, the option names, the failure text in writePng and the condition structure all stay the same. The existing parameterised picture tests are the regression check: the test names that come from info.param.name, the size expectations and the dark-partner checks should all still pass unchanged. Any other files the formatter touches probably need a quick look so that only whitespace moves.